The nesting check still misses one kind of DICOM file. Sometimes the file meta group length (0002,0000) claims more bytes than the group 0002 elements actually take. In that case the file meta group is read past those elements, in explicit VR little endian, whatever transfer syntax the file declares. A sequence nested past the limit inside that stretch is never caught, so the file goes on to be read instead of being refused up front. Such files should be refused with the usual "too deep" error, just as nesting found in the meta group or the data set already is.

Right now `CheckNesting` first walks the group 0002 run in explicit little endian. It then gathers start offsets for the data set. One is where that run ends (`kPreambleAndMarker + src.pos()`). The other, added only when it differs, is where the group length says the data set begins. Each start goes to `WalkDataSet`, which opens a `DcmInputFileStream` at the offset and installs a compression filter if the syntax is deflated. It then walks to the end in the data set's own encoding, stopping at (0020,000E) only when deflated.

The gap is the bytes between the end of the run and the group length's end, when the group length is longer. As the file meta group is read, those bytes are taken into it and parsed as explicit VR little endian. They are not parsed in the declared syntax. We walk them only from `after_run` in the data set's encoding. If that encoding is implicit VR, an explicit SQ nested 129 levels is misparsed by our walker and passes. The reader then follows it as real nesting.

Adding a third start to `starts` does not work. Everything in that list goes through `WalkDataSet`, which uses the transfer syntax's encoding, applies deflate, and runs to the end of the file. This region needs explicit LE, no compression filter, and a bound of `by_length - after_run` bytes. So I am pulling the stream setup and walk out of `WalkDataSet` into a general `WalkFrom`. It takes the file name, offset, encoding, byte length (`kNoEnd` for unbounded), compression and stop tag. `WalkDataSet` becomes a thin wrapper over it, with the same encoding, `kNoEnd` and deflate stop tag as before. The new check calls `WalkFrom` with `kExplicitLE`, the bounded length, `ESC_none` and no stop tag, and returns `TooDeep()` on `Stop::kTooDeep`.

Edge cases come down to the comparison. The extra walk runs only when `by_length > after_run`. When they are equal there is nothing extra, and `starts` keeps its single entry. When the group length is shorter, no region is pulled into the meta group. Both starts are still walked as data set, as before. Deflated files need no special care here, because the file meta group itself is never compressed. The walk gets no stop tag because the whole bounded region belongs to the meta group.

The test should use a file whose declared syntax is implicit little endian. It should put an explicit-VR SQ nested 129 levels under (0008,1140) inside the span that an overlong group length covers, and expect a refusal. That is the case the existing "in the file meta group" case does not reach, since that one nests within group 0002 itself.